If a WinKeyer status byte is lost on the serial line, the keyer never learns that the device has freed up. Queued CW text then stays stuck in the buffer indefinitely. When the device has reported a full or busy state and gone quiet for a while, the keyer should ask it again. Sending should then resume instead of hanging on a dropped byte.

At present wk_getstatus returns reader_.Status() with kStatusBusy added while charBusy_ is set. The only thing that ever lowers that value is a new status byte arriving in pump(). If the device goes from full back to ready and the byte announcing it is lost, the status stays at 5 or above forever and the feeder never hands over the next character. I would rather not add a separate timer that polls constantly. Instead, wk_getstatus itself can note when the status has read 5 or more and nothing has been heard for 500 ms, and then send RequestStatus(). The answer comes back through the normal reader path.

That needs a timestamp, statusHeard_. It is refreshed whenever the count of status bytes changes in pump(), and also when the device opens. It is reset again at the moment a request goes out, so we ask at most once per interval rather than on every poll. The test should force the model full, free it silently, and expect the buffer to drain and a 0x15 command to appear.